Every log line written from the HUD frame hook is flushed to disk before the function returns. The render thread stalls on each one, for example on player changes, state changes, and the one-time radar and icon reports. Lines written from the frame should go out without the render thread waiting for disk, and logging from other threads should keep its current behaviour.

Right now every LogLine and ReportOnce goes through WriteAndFlush. That calls writeFile and then flushFileBuffers on the log handle, whichever thread is writing. In this file, NotePlayer, LogStateChange and the radar ReportOnce in HudFrameHook all run on the render thread, so each of them pays for a disk round trip. Once WriteFile returns, the bytes are already in the system file cache, which outlives the game. The flush only helps if the system itself fails, so skipping it for frame-time lines loses very little. I don't want to drop flushing everywhere, because other threads can afford it.

I'll make callers say where a line comes from. LogLine and ReportOnce take a LogFrom argument, and every call here passes HudFrame. The icon overlay code needs the same treatment. The long-line path, which splits the text into two writes, has to pass the origin through too. The tests should check that HudFrame lines produce the same WriteFile chunks with no extra flushes. They should also check that ReportOnce with HudFrame writes both lines unflushed.